The keyboard shortcuts onboarding page lists its built-in shortcuts in a grid, and the rows sit too tightly or unevenly. The columns already have deliberate spacing, but the rows do not. I want a small, consistent gap between rows so the list reads cleanly.

Right now addContent builds a QGridLayout for the builtInKeys table and sets only the horizontal spacing, to keyColumnSpacing. The vertical spacing is left at whatever the style provides, so the gap between rows depends on the platform style and probably doesn't match the deliberate column gap. Each row pairs a bold key label with its description, so rows that run together make the shortcuts harder to scan.

I'll add a keyRowSpacing constant next to keyColumnSpacing, set to 4, and call setVerticalSpacing with it on the same grid. That keeps both spacing values named in the anonymous namespace. I don't want per-label margins or stretch factors, because one grid-level setting covers every row, including any key added to builtInKeys later. There's not much to unit test here. A check could confirm that the grid's verticalSpacing equals the new value, and a visual look at the onboarding page will confirm the result.